The panel crashes, usually when the window or the app closes, after the page has waited a while for an answer. A reply that the program sends some seconds after the page's message arrived can leave engine memory freed twice or read after it was freed. Late answers must reach the page intact, whatever their size, without risking that crash. A test should be able to prove that no text reply is ever made in a script context the engine has already let go.

Today `on_script_message` builds a shared `PendingReply` around the message's reply and the `JSCContext` it came with, and the answer can arrive later on the main thread. `answer` rejects errors, resolves text of at most `kReplyPiece` directly with `resolve_text`, and parks anything bigger in `parked_`, resolving a number. The page's `assemble` then sends `{ reply }` messages and takes the text piece by piece until it gets an empty one. `resolve_text` wraps the bytes with `jsc_value_new_string_from_bytes` in the context held by the pending reply, whenever that happens.

That is the flaw. The engine reads every reply through the script context it keeps for page messages, and that context is the message's own only while the message is being handled. After a few idle seconds the engine lets that context go and later creates a new one. A string made afterwards in the old context is read across two engines and stays in the new one's string table after the old one has freed it. The crash comes when either of them ends, far from its cause. A number has no such life in a string table, so late numeric replies do no harm.

So I want a `handling` flag on `PendingReply` that stays true until the message's handler returns. For that, the shared pointer has to be created in `on_message_with_reply`, which passes it to `on_script_message` and clears the flag once that call returns. The signature of `on_script_message` changes in the header, which also needs `<memory>`. In `answer`, text goes out directly only if it is small and the reply is still being handled. Otherwise it takes the parked path whatever its size, so each piece becomes a reply to a fresh message of its own. I prefer this to trying to make the string in the engine's current context. That context is not ours to reach, and the piece-by-piece protocol already exists, so the page needs no change beyond an updated comment. To make a mistake loud rather than a delayed crash, `resolve_text` throws `std::logic_error` when it is called after handling, which needs `<stdexcept>`.

Some edge cases need care. `answer_piece` calls `resolve_text` for every piece, including the final empty one. I believe it runs synchronously from `on_script_message` when a `{ reply }` message comes in, and so while handling, but I still need to check that no path defers it. Small texts can now be parked, and handing those to `release_on_pool` when the last piece goes is pointless overhead. The release becomes conditional on the text being larger than `kReplyPiece`. Errors go through `webkit_script_message_reply_return_error_message` rather than a string value built in our context. I leave that as it is, though it deserves a look later. A small answer produced during handling still goes back in one step, as before.

The test should catch the real condition, not a timing guess. In the test program I can interpose `JSGlobalContextCreate` through `dlsym(RTLD_NEXT, ...)` to count the contexts made. I can also wrap `webkit_script_message_reply_return_value` with the linker's wrap mechanism. If a context is created during that call, the reply was made in a context the engine had dropped. A number should only be reported, and a string should abort. The page loop that keeps asking `/next` then has to include answers that land after the engine has idled long enough to drop its context.

What the test should pin down is that late answers of any size arrive complete through the numeric path, and that the probe never aborts. It should also show that early small answers still resolve directly.